When another program writes a workbook in place while it is being read, the reader only notices if the file got shorter. If the write keeps the file's size or makes it longer, the reader can open a workbook built from a mix of old and new bytes. Such a read should be refused with a clear error saying that the file changed while it was read. The user should be told the file could not be opened, and the file should stay as the other program wrote it.

Today `ReadMapped` detects a change only through `mapped.Shrank()`. That check catches a file cut short, because the missing pages read as zeros, but an in-place write of the same length or longer causes no fault and goes unnoticed. The plain read path in `ReadInto` only checks for read errors. I plan to take a stamp of the open handle when the read starts: its size plus its modification and change times. At the end I compare a fresh stamp against it. Comparing the bytes again or copying them would hold the file whole, which is exactly what the mapping tries to avoid. If no stamp can be taken, the file is simply unreadable. Since shrinking now shows up in the stamp, the mapping's flag only has to report a fault, so I rename it to `Faulted`. A fault in a file whose stamp did not change is a disk failure, not a change. The same two checks must also run when parsing throws, because garbage from mixed bytes must be reported as a change and not as a damaged file.

In the header I update the comments on `ReadWorkbook` and `ReadFileBytes` and declare a test hook that runs once the start stamp is taken; this needs `<functional>`. The test uses that hook to fork a writer that overwrites the file in place, first with the same size and then longer. It sets the file times to a long-past date beforehand so that any write moves them. It then checks that no document opens, that the message is `IDS_OPEN_FAILED`, and that the file holds the last write.